The first-flight test checks the README's figures for each stick and pedal input. For a full nose-down stick (stick pitch -1.00), the README describes a dive that ends in a ground impact. The test pins only the time the flight ends, at 25 s. It checks neither how deep the nose goes nor why the flight ends.

Ground arrivals are now judged by the sink the aircraft arrives with, so this case should end at about 24 s. The test should also check that the nose goes about 13° down and that the ending message is "CRASH - Ground impact !". That way the README's account of this manoeuvre is verified in full.

Each row of the cases table in ReadmeFiguresHoldForTheReadoutsAtTheWindowsPassLengths gives the key, the input, how long to fly, and the readout figures to hold. A figure of kNone means that figure is not checked. For "Stick pitch -1.00" the only figure is the end time of 25 s. The loop tracks the highest pitch in `climb` but nothing for the lowest. Once the flight stops, nothing checks which of the crash reasons ended it. A full nose-down stick could end for any reason near 25 s and still pass.

The arrival judgement elsewhere is changing. A pass in which the wheels touch is now judged by the sink the aircraft arrived with, not by what the gear has left of that sink by the pass's end. A 17 m/s arrival is now a ground impact at the moment of touch, gear down or up. The steep dive from the full-forward stick is exactly that kind of arrival. Its end probably comes a little earlier than before, and the README gives about 24 s, so I change the end figure from 25 to 24. I don't restate the end tolerance; whatever the existing end check allows still applies.

Two new figures make the README claim checkable: the deepest nose-down attitude and the ending message. I add them as trailing members of the Case struct with default initialisers, `nose_down_deg = -1` and `end_message = nullptr`. That way every other row, which stops at tas_min and height, stays as written and simply skips both checks. This is simpler than adding two more positional kNone entries to every row. The skip test for the attitude compares against kNone. The default of -1 only works if kNone is that same value, which the comment on the member assumes. I should confirm it where kNone is defined. A no-figure default that differed from kNone would make every other row check a nose-down of -1°.

For the attitude, I keep `pitch_lowest` next to `climb`. It starts at 90 and takes the minimum of dTheta in degrees each pass. The check compares its negation with 13 within 1°. That is tight enough to say "about 13° down", and a small change in the dive would still pass. The lowest pitch is taken over the whole flight, up to the end or fly_s. For this case that is the dive up to the impact.

The message check uses EXPECT_STREQ on out().cMessage against "CRASH - Ground impact !". That is the same text the arrival test and the flight-check table use for a sink beyond the crash rate. I run it after the flight has stopped, alongside the end check, so it reads the final message. With end_message left null the check is skipped, and the rows whose flights never end are not asked for a message.

I also add nose_down to the string passed to RecordProperty, between end and tas_min. The measured attitude then appears in the test's recorded properties for every case, next to climb and the rest, whether or not the row has a figure for it. That makes it easy to carry the number back into the README.

The test should pin down the end time of about 24 s, the 13° nose-down figure, and the exact crash message for the full nose-down stick. All other cases should keep their old checks unchanged.